The window has no way to get the stack-up report out. File offers only Open, Save, Save As and Exit, and Edit is empty. Users want to export the report to a file, print it, and copy the stack-up to the clipboard from the menus.

The menu table in menus() describes every menu and entry by objectName and caption, in menu-bar order. File holds only open, save, save-as and exit, and Edit has no entries at all. I'm adding three entries. Export Report… and Print… go under File, set off by separators above and below so they don't blend into the file commands. Copy Stack-up goes under Edit. Each entry's name has to match what wire_menus connects: mnu_export, mnu_print and mnu_copy, which hand off to ReportCommands through the dispatcher.

Print takes QKeySequence::Print so each platform uses its own key. Copy can't use the standard Copy key, because that would probably clash with copying text in the fields, so it gets "Ctrl+Shift+C" as portable text. That depends on the MenuEntry fields standard_key and keys, and on the window builder turning an empty name into a separator and applying the keys. The builder side still needs a check. A test should pin down the File order with both separators, the Edit entry, and that each named entry's shortcut is set.